The point cloud bindings call into numpy in `from_numpy` (`ascontiguousarray`, `astype`) and `to_numpy` (`array`, `reshape`) as bare calls. Those calls run arbitrary Python code, and the thread may end while it is inside them. The rest of the bindings are being changed so that every spot where outside Python code can run is handled the same way when that happens. The point cloud conversions need the same treatment so they behave like the others. Their normal results and their error reporting must stay exactly as they are.

Today `from_numpy` imports numpy, makes the input contiguous, converts it to float32 and then reads its shape. `to_numpy` builds a list of floats, hands it to `numpy.array` and reshapes the result to count by 3. Each `PyObject_CallMethod` here runs numpy's own code, and through `a[0]` possibly the caller's. My understanding, which I still want to confirm in `python/kit/thread_end.hpp`, is that `call_python` is the project's wrapper for exactly these points, where control leaves our C++ and the thread might end. I'm bringing the point cloud file in line with the tensor, image, point and IPC-logging code.

I wrap only the calls that can run outside code, not the attribute reads or list construction around them. The tensor and image files draw the same line, wrapping the numpy method calls and leaving plain C-API object building alone. The `shape` lookup on an array we just made stays as it is, matching those files. Each lambda captures by reference and returns the raw `PyObject*`. `nb::steal` still takes ownership, and the `is_valid()` checks still turn a failure into `nullptr` with the Python exception intact. In `to_numpy` the reshape result is returned directly from the wrapper, so its ownership passes to the caller unchanged. I need the new include, and I should check that `call_python` passes a null return straight through.

A test should pin the unchanged behaviour. A round trip through `from_numpy` and `to_numpy` should give an (n, 3) float32 array with the same values. An input numpy rejects should still raise the same exception instead of crashing or returning a half-built object. Reliably exercising the thread-end path itself probably belongs with the wrapper's own tests.